The browser session's job runner takes a job id argument that it never uses; the only reference to it is a cast to void that silences the compiler. This dead parameter misleads readers into thinking the id matters while a job runs. It should go, with the session's behaviour left exactly as it is.

Today `Run` waits on `changed_` until there is a pending job or the session is closing. Under `mutex_` it moves `pending_` into a local, copies `pendingId_` into both `currentId_` and a local `id`, and resets `sampleRate_`, `sent_` and `played_`. It then calls `RunJob(job.get(), id)`. Inside `RunJob` the id is never read. Its only mention is `(void)id;` in the locked block that copies `sent_`. The id that matters is already in `currentId_`, set under the same lock before `RunJob` starts, so the parameter carries nothing.

I could make the parameter do something, such as checking it against `currentId_` to spot a replaced job. Nothing needs that, and `currentId_` is the single source for anyone who does. So I'm removing the local `id`, the parameter, the void cast, and the matching argument in the class declaration in the header. `currentId_ = pendingId_` stays, as does everything else under the lock. Nothing should change at run time. The existing session behaviour tests should pass unchanged; the build catching any missed call site is the real check.